The button wait reaches the custom choice texts and the select colours through bound seams. Each choice module has to be bound in the text window's setup before it works, and the wait keeps its own default colours as a fallback. The wait should read the choices' texts and colours directly, with no binding step to forget.

Right now the choices header declares BindChoiceSeams, and the text window's setup calls it. That call plugs the choice text lookup and the select colours into buttonWaitSeams. The button wait then calls buttonWaitSeams.customChoiceText and buttonWaitSeams.selectColor, and it keeps a local DefaultSelectColor with 0xFFFFFF and 0xAAAAAA, probably as the fallback for when nothing is bound. That is an indirection with a failure mode that serves no purpose. The choices are a plain global, so the wait can include the choices header and read them inline.

I'm adding two small inline helpers to the header. CustomChoiceText returns cselTexts[index] and falls back to "" when the index is outside 0 to cselCount - 1. SelectColor picks selectColorOn or selectColorOff. Then I delete BindChoiceSeams together with its call and definition, the seam include, and the old default-colour helper in the wait. Anything else that uses those seam members needs a check.

A test should pin three cases. An out-of-range or negative index gives an empty string and not a crash. An index of cselCount or more gives "". The colours follow what ApplyChoiceFullStartDefaults sets.